The options passed to the tracer in `check_power_loss` are one dense brace list with the syscall filter split across two string literals. It is hard to read, and it does not say why these calls are traced. I want the options spelled out clearly and their purpose documented, with no change in behavior.

Right now `options` in `check_power_loss` is built in one initializer. The `trace=` filter (openat, write, fsync, fdatasync, rename, renameat, renameat2, unlink, unlinkat, close) is glued together from two adjacent literals, with the break falling in the middle of the list. A reader has to rebuild that string in their head. Nothing explains `-y` or `-s 0`, or why exactly these calls are listed. The point is that descriptors get resolved to paths, no data is captured, and only calls that change disk state or what a descriptor refers to are included.

I'll pull the filter out into a single named `traced` string and put a short comment above it. Then `options` reads as the flags plus that string. The resulting argument vector must stay identical, including the order, so that `fault` is still appended afterwards and `trace_calls` sees the same arguments. Existing tests of the power-loss check should pass unchanged. Nothing new needs pinning down.